Writing a prepared text out as its Murray code groups is slower than it needs to be. For every character, the writer fetches the character's letter group, converts each letter one by one into the output character type, and then appends a space. The output must stay exactly the same, but this hot path should do less work per character. That matters for long texts.

WriteCode currently looks up TableIndex for each prepared character and skips the character when the index is negative. Otherwise it takes the TextView from LetterGroups and copies GroupLength letters into out, casting each one to Char. It then writes a space and advances by GroupLength + 1. None of that per-letter conversion depends on the input. The same groups are converted again and again, once for each occurrence. Since LetterGroups is usable at compile time, I can build the converted groups once per Char as a constexpr table, each entry already ending in its trailing space. The loop then becomes a single memcpy of GroupLength + 1 Chars per character. I keep the static_cast to Char so narrow and wide instantiations behave exactly as before. I prefer this to unrolling or caching TextViews because it removes both the indirection and the conversion. Adding cstring for memcpy is the only other change this file needs.

Characters with a negative index must still be skipped. The buffer sizing done by the caller is untouched, since each character still writes GroupLength + 1 Chars. A test should compare output for every table character across each Char instantiation, check the trailing space, and make sure unmapped characters produce nothing.